kyrctl can save files under names other than the ones asked for. The console's naming keeps only the part of a name before its first "." and adds ".KYR", so `-o m31.v2.KYR` or `-o scan.png` for download ends up somewhere else without warning. Such names should be refused before anything runs, with a message that gives the name to use. Flatfield should accept the same output kinds as convert. The console's own status chatter should appear only when asked for with a new `--verbose` (`-v`) option. The help text needs to match all of this.

Today parseArgs checks only the extension of convert's output and leaves the naming to the console's save code. As I read that code, it keeps the part of the name before the first "." and appends ".KYR". Download, the .KYR case of convert and flatfield, download-all's BASE and capture's BASE.txt all go through that cut. A user who types `download -o m31.v2.KYR` gets m31.KYR. Writing somewhere other than asked is the worst thing a file tool can do. Renaming silently and then reporting the new name is not much better, because a script that checks for the name it gave will not find the file. So I want to refuse at parse time, with exit status 2 like every other usage error, and give the exact name that would be kept.

The runner used to enter any parent folder that contained a dot, so that the cut did not happen inside the folder path. That workaround is going away. The library's cutBeforeFirstDotOfName from files/file_io.h should look only at the file name part, which the renamed "AFolderWithADot…" test relies on. I still need to confirm that it keeps the folder untouched. I use the same function here, so the parser's idea of the kept name cannot drift from what the console really does.

The rules differ by command, so I put them in one helper, renamedOutput, which returns an empty string when the name stays as typed. A name whose filename part is empty, like a trailing slash, names a folder and is refused for every command that writes a file. Download always saves an image, so the name must be exactly cut plus ".KYR". That also refuses `x.kyr` in lower case, because the console writes ".KYR". Convert and flatfield only go through the cut when the extension is .kyr in any case; .bmp, .png and the FITS names keep the name they are given. Download-all must be given a bare base with no dot, since files are BASE001.KYR and onward. Capture takes BASE or BASE.txt. Commands with no output return early, so their empty a.output is never tested.

The output to check is inputs[1] for convert and a.output for the others. Flatfield also gets the convertTarget check, so it accepts the same outputs as convert. I need to make sure the runner really exports flatfield results by extension. The convert message gains ".fit, .fts", since convertTarget already accepted them.

For output, status texts now go to standard error only with --verbose. This matches the CliUi move to a Verbosity setting. --quiet together with --verbose makes no sense, so I reject the pair after the option loop. Args needs a verbose field, and main has to map quiet, normal and verbose onto Verbosity. The usage text gains --verbose, a "Names" paragraph about refusals and never writing over a file, and an "Output" paragraph on which stream carries what. The capture text mentions the BASE.001 continuation past 3999 records, and upload mentions the check of the file.

Parse tests should pin down several cases. Download refuses `a.b.KYR` and `a.kyr` with the suggested `a.KYR`. Convert to `a.b.png` passes, while convert to `a.b.KYR` is refused. Download-all refuses `-o run.1` and suggests `-o run`. Capture accepts `log` and `log.txt` but refuses `log.old`. A folder name is refused. Flatfield to `.txt` fails. `-q -v` is a usage error. Names under a dotted folder must pass.